Today the main window builds and owns its game from the services, so it cannot be created or tested on its own. The game should live apart from the window and only be handed to it. The test rig needs to follow that, giving tests access to the game itself.

FrmMain currently takes Services in its constructor and builds its Game member from them. Startup, ticks and state all pass through the window: Load, Timer1Timer and State. main is moving to build the Game beside the window, giving the Game the window as its view. It then hands the game back to the window with Attach. So the test fixture's Rig can no longer write FrmMain window{services}. The window has to be default-constructed, and a Game game{services, window} has to be declared after both services and window, since members initialise in declaration order. Attach can then run in the Rig constructor body, once every member exists.

The fixture should also expose the game through an accessor next to Window(). Tests that used Window().State(), Load() or Timer1Timer() probably need to switch to the game's State(), StartGame() and Tick(), and still need a look. BuildControls now also replays the game's state onto the controls, so a test should check that state set before the controls exist still shows once they are built. The "Anna" name and the random draws still feed the game through services, unchanged.